Writing the unit's batch file still happens in two ways. One writes straight into the data folder. The other prepares the file as part of a folder-wide change set. Saves should only happen through the all-or-nothing change set, so a failure can never leave the unit's files half updated. The duplicate path should go.

Today `WriteUnitBatchFile` takes a `DataFolder`, builds the path with `DataFilePath(kUnitBatchFile)` and calls `Files().ReplaceAll` on it directly. That puts the new batch text on disk at once, whatever happens to the other unit files. Next to it, `PrepareUnitBatchFile` hands the same `UnitBatchText` to `FolderChanges::Prepare`, so nothing reaches disk until the set is put in place. Having both invites callers to use the direct one. The serial port patching has the same split, and I'm folding that into one set-based function too. I'll keep the name `WriteUnitBatchFile` for the set-based body rather than keep the "Prepare" name, matching `PatchSerialPort`. Any out-of-memory error still has to come back as a `FileError`, not escape as an exception.

Every caller of the old folder-based `WriteUnitBatchFile` and of `PrepareUnitBatchFile` probably needs to move to the new signature, and that still needs a look across the project. The tests should pin that writing the batch file through a change set leaves the folder untouched until the set is put in place. They should also check that a failure or a dropped set leaves the old file.